Several test sources no longer match the project's formatter. There are lines well past the column limit, and in one file the include for the buffered-write header sits in the wrong group. I want these tests made formatter-clean so that the format check passes and later diffs show only real changes. Test behaviour and expectations must stay exactly the same.

In this test file, "histio/bufo.h" sits directly after "histio/bufi.h" at the top, next to the file's own header. clang-format's include grouping treats only the first include as the main header. It expects bufo.h to sit with the other project includes, ahead of "lib/postnote.h" in sorted order. Two expectations also differ from the formatter's layout, and one of them overflows the column limit. One is the EOVERFLOW case in the table in FailuresArePostedAndPrinted. The other is the EXPECT_EQ in WriteFailureOnAReadOnlyDescriptor, which is currently broken across three lines the formatter would pack differently. The sibling test files have the same kind of drift: long EXPECT_EQ calls, a push_back with a ternary, brace tables with misaligned columns, and an if statement on one line.

I'll run clang-format with the project's configuration instead of wrapping lines by hand. Hand edits tend to disagree with the tool's choices, such as where a + continuation goes or how aggregate initializer columns line up, and then the check would still fail. Moving the include is the only change that isn't whitespace. Because these are declarations-only headers, the order shouldn't matter, though that still needs a quick look. Nothing semantic should change: every string, errno value and expected vector stays byte-identical. The check is simple: the whole suite passes as before, and a second clang-format run makes no changes.